A broadcast query's deadline is set to exactly the sends' waits added together. An answer to the last send therefore gets less than a full wait before the call gives up, unlike answers to earlier sends. The deadline should allow every answer a whole wait, and the header should describe the bound correctly.

Today broadcastQuery fixes its deadline at start as kBroadcastSends times broadcastWait_, clamped at zero. Time spent in broadcastUntilAnswered on earlier sends comes out of that budget. So when the answer to the last send arrives, the gathering that follows has less than one wait left, and answers to that send are cut short. The fix is to add one more wait to the deadline. That is still a fixed bound, so a host that never stops answering still cannot hold the call open. I am not measuring the deadline from the last send instead, because a start-fixed deadline keeps the upper bound simple to state and to test.

While in the loop, I will decode each answer before checking the bound. A tag-0 or tag-5 answer that arrives once the list is full should be skipped, not trigger the warning. I will also hold the message in a unique_ptr until append takes it.

The header comment must say "the sends' waits together and one more". The deadline test probably moves from six waits to seven, 0.7 s in its setup. It should pin the bounded list with its single WARNING line.